The test harness can only report the process's current resident memory. We want to measure the memory peak while a document is opened and while it is saved, not just what remains afterwards. Without that, a transient memory spike during open or save-as goes unnoticed, for example from building the whole file in memory at once.

Today residentMiB reads /proc/self/status and parses the VmRSS: line, taking the first number after the label and dividing it by 1024. Peak resident size is on the VmHWM: line of the same file, so I pull the parsing into a helper in an anonymous namespace that takes the field label. The helper has to skip the label's own length rather than a fixed 6. VmRSS: and VmHWM: happen to be the same length, but the hardcoded offset would silently break for any other label. residentMiB and peakResidentMiB then become thin wrappers around the helper.

A peak since process start would mostly reflect startup and the open, which is useless for isolating save-as. So forgetPeakResident writes "5" to /proc/self/clear_refs, which Linux treats as resetting VmHWM to the current RSS. If that file can't be opened, the function just does nothing.

The header comment should describe both readings. The memory program then forgets the peak before each operation and reports after-open, peak-open, peak-save or after-save.